The fuzzing harness for MIME part parsing uses a brace and spacing style that differs from the rest of the codebase. Function definitions open their braces on a new line, the namespace-closing comment has one space before the slashes, and one long adopt expression is split oddly. Other sources in the project are moving to a single style, with opening braces on the same line, two spaces before trailing comments, and wrapping at the same column. This file should match that style so diffs and reviews stay clean. Behaviour must not change.

This harness defines stopAtHeaders, check and walk in an anonymous namespace, plus the LLVMFuzzerInitialize and LLVMFuzzerTestOneInput entry points. All of them put the opening brace on its own line, the WebKit-like convention. The namespace closes with a single-space "} // namespace". Inside walk, the SARef<SAString>::adopt call around getDomainNameFromURL breaks after the opening parenthesis. The companion sources for string segments, URL records and MIME parts are being reformatted the same way. So the target style is attached braces, two spaces before trailing comments, a break after "=" for long initializers, and operators like "&&" at line ends. The mismatch is purely a formatter setting, not a logic problem.

I'll reformat rather than hand-edit. Brace placement, comment spacing and wrapping then come out the same across every file in the project, and a later formatter run won't flip them back. Hand-editing would only fix the lines I happen to notice. For the host assignment, the formatter breaks after "=" and keeps the whole adopt call on the continuation line, since that fits within the column limit. Short single-line bodies and the existing if/abort forms stay as they are.

Nothing semantic may move. The depth checks against SAMIMEMaximumDepth, the freopen of stdout to /dev/null, and the early return on empty input all stay identical. The check for this is that the fuzzer builds and runs its corpus as before. A formatter check in CI should also report this file as clean. Whether that check already covers every fuzzer source still needs a look.